In an area whose path is long but still within the limit, listing fails with a "path too long" error when a catalog that does not even exist would have a path over the limit. Exporting an item from such an area fails the same way. A catalog that is absent holds nothing, so the list should come back empty, and an export should report the item as missing. The error should be kept for catalogs that actually exist and have to be opened.

Catalog::OpenForReading calls CatalogPathFits on the host path before it checks the file's status. So a catalog whose path is over the limit gets TooLong even when the file is not there, and the kMissing return for file_type::not_found is never reached. Catalog file names differ in length, for example sizpt.ctl next to the marker catalog's longer name. That means an area can be exactly long enough for one catalog to fit while a sibling's name does not. Listing that area then fails on a catalog that was never created. The fix I'll make is to run the status check first and apply the length check only to paths that exist.

I'm keeping the length check for an existing file and for the not-regular case, so both still fail naming the path. The status call on a long path may set ec. Only not_found is treated as missing, so other results still go through the length check. Tests should cover three things: an area sized for sizpt.ctl lists its item, an area where every catalog is too long lists empty and exports code 5, and import still reports the path.